The help text under the image keywords field tells people to describe the photo "in a few words, separated by commas". The field does not work that way. It ends a keyword at a blank, a comma or a new line, so typing "golden light" gives two keywords. The help should say what the field actually does, so that people are not surprised by how their words are split.

The keyword help, kKeywordHelp, reads "separated by commas", which suggests multi-word phrases survive as one keyword. The token field splits on blanks too, so the text misleads. I am rewriting it as "Each word is one keyword: a blank, a comma or a new line ends it." I am keeping the wording about search engines and exported names. I am rewording the field instead of changing how it tokenizes because one-word keywords suit the exported file names. The closing advice, "Use the words a visitor would search for.", must stay the same and stay at the end. The comment puts the italic run at characters 136-175, so the new first sentences have to keep that sentence at the same place, or the slanted range has to be updated. That range probably lives in a constant or code that still needs a look, and the existing test checks the slant is the whole advice.

The test should pin down both sides. The help no longer says "separated by commas", and it does say "a blank, a comma or a new line ends it". Typing "golden light,dusk" into the token field's line editor and committing the pending text should give the photo the focus keywords golden, light and dusk, in that order. That ties the wording to the field's real behaviour.